Every taking that continues a walk stores a 12-byte record holding its node, its parent and its length. Most searches set no length bounds, with minLength at 0 and maxLength at the largest int32, and in those the length never changes which walks are listed or continued. So a third of the record memory does nothing, and on large searches it is the biggest cost that grows with the work. I want unbounded searches to pay 8 bytes per such taking, while bounded searches keep their current behaviour and checks. The memory note in the documentation should state both figures.

Right now `WalkRecord` has three int32 fields: node, parent and length. When a walk is taken, its length is read from the parent's record plus one, or is 0 for the start walk. That length feeds the `mMinLength`/`mMaxLength` test before a path is listed, the 884/886 consistency checks, the new record, and `makePath`. `makePath` compares the rebuilt node count with length + 1 and reports 718 if they differ. With no bounds, all of this still costs 4 bytes per record, yet it can never change an outcome. Every length from 0 up passes `0 <= length <= INT32_MAX`.

I'll drop `length` from `WalkRecord` and keep lengths in a separate `mLengths` deque, indexed by record number, that only grows when the search is bounded. `mBounded` is set once in the constructor as `minLength > 0 || maxLength < INT32_MAX`. If minLength is zero or negative, it excludes nothing, so treating that case as unbounded is correct. I considered working the length out again by following parent links, which costs nothing in memory. But that adds a walk along the chain for every taking. I also considered moving the length into the queue item, but that grows the 24-byte open entries. The parallel deque keeps the bounded case at 12 bytes and the unbounded case at 8. As with `mRecords`, it grows without copying, and both are appended at the same point, so their indexes stay in step.

When unbounded, every walk counts as length 0. The listing test still passes, and 886 compares 1 against `INT32_MAX`, so it cannot fire. I still need to check that 884 is not tripped by a constant 0. `makePath` then receives 0 as the length, so the 718 comparison must only run with bounds, or it would fire on every listed path longer than one node. I should also check whether `makePath` uses the length for anything else, such as reserving space. The public documentation needs the new memory figure, 8 bytes per continuing taking and 12 with length bounds, and the 718 entry should say it applies only with length bounds.

Tests should show that unbounded searches list exactly the same paths in the same order as before, including paths with several nodes, and report no 718. Bounded searches should still reject walks shorter than minLength and not continue past maxLength. One case each should cover minLength only, maxLength only, and both. A bound at the edge, with maxLength one below `INT32_MAX`, should count as bounded.